The in-app User Guide window shows the Markdown guide, but its table of contents does not work. Clicking an entry such as "Reading and writing the radio" does not jump to that section, because the headings have no targets that the links can reach. On top of that, the large screenshots show at full size and run past the window's width, so the reader has to scroll sideways. The contents links should lead to their headings in both the English and Chinese guides. Wide pictures should be scaled down to fit, keeping their proportions.

Today FrmUserGuide::Load checks that the file can be read and hands its absolute URL to the QTextBrowser with setSource as a MarkdownResource. Letting the browser read the file itself resolves relative picture paths and links against the guide's folder. The Markdown importer makes a block with a heading level for each heading, but as far as I can tell it gives no anchor name. The guide's contents are written GitHub-style, as links like "#reading-and-writing-the-radio". Those names exist only in the reader's head, so the browser has nothing to scroll to. Images are imported as image-format fragments with no width, so they render at their natural pixel size.

I'll fix the document after loading rather than rewrite the Markdown. Converting to HTML myself, or adding explicit anchors to the guide files, would mean keeping two guide languages in sync with hand-made markup. Post-processing keeps the .md files readable on their own. HeadingAnchor follows the usual slug rules: trim, lower-case, keep letters and digits of any script plus '-' and '_', turn whitespace into '-', and drop everything else. QChar::isLetterOrNumber covers the Chinese headings, so the Chinese anchors keep their characters.

PrepareGuide walks every block. For a block with headingLevel() > 0, I merge an anchor char format carrying that name over the block's text, from position to position + length − 1, which leaves out the block separator. Merging rather than setting keeps the heading's bold and size. For each image fragment, I load the picture from QDir(folder).filePath(image.name()) to learn its real size. If it is wider than kWidestPicture (820), I set the width to 820 and scale the height by the same factor, then replace the fragment's format. I only record the changes during the walk and apply them with one QTextCursor afterwards. Editing formats while iterating fragments can split or merge fragments and invalidate the iterators. Format-only edits don't shift positions, so the stored positions stay valid.

There are edge cases. A picture that cannot be loaded yields a null QImage of width 0, which is not above 820, so it is left alone. Two headings with the same text would get the same anchor. The browser scrolls to the first one, which matches what the links would do anyway, so I accept it. Punctuation such as "&" or "/" simply disappears, and a name's position can pick up doubled hyphens where a symbol sat between spaces. GitHub does the same, so links written for it should match. The 820 figure is a fixed pixel width, not the live window width. It is chosen to suit the dialog's size, and I'll note that in the constant's comment.

Load has to call PrepareGuide right after setSource, passing QFileInfo(path).absolutePath() as the folder. The headers needed are QDir, QImage, QTextBlock, QTextCursor, QTextDocument and <vector>. A few long lines get rewrapped to the line limit.

The test should open the guide in each language, gather anchorNames() from every fragment, and check that every "](#name)" in the Markdown source is among them. It should require a minimum number of such links, so the check can't pass on nothing. It should also assert that no image format ends up wider than 820. The existing checks on picture loading stay as they are.